The placement and print previews draw and take mouse input through callbacks hung on a generic paint box that the scroll box owns. Tests can only drive dragging by calling page handler methods directly. I want each preview to be a proper widget that real clicks, drags and wheel turns reach.

Today PlacementPage takes ScrollBox2->paintBox() and sets onPaint, onMouseDown, onMouseMove and onMouseUp on it. It works out its own viewSize from the printed paper, the zoom and the screen DPI. It also resizes the box in PaintBox2Paint, which is wired to several CoverJob signals. PrintPage does much the same with VPaint. Because of this, the page tests build QMouseEvents by hand and call PaintBox2MouseDown and the other handlers through member pointers, and they call the paint methods explicitly. I am moving drawing, sizing and drag scrolling into dedicated view widgets: PlacementView takes the job, shell and scroll box and exposes setZoom and fitToLabel. The page then only forwards zoom changes and asks the view to fitToLabel when the paper types update.

With that move, the scroll box no longer hands out a paint box of its own. Its accessor probably needs to return whichever view it holds, and I still need to check that against ScrollBox. The wheel test's setup clicks the view so the fields lose focus, and it then turns the wheel over the view. Both steps have to target box().view() instead of paintBox(). The test should still pin down that the click takes focus away from ZoomEd3. It should also check that a wheel notch over the view leaves the zoom at 490 and moves the page's vertical position to 20. The drag tests should run on real QTest press, move and release events, and scrolling should still stop at each end.